On WebAssembly builds, armor scanning and line-end detection always use the portable scalar code. Other targets already pick a vectorized path at runtime, so wasm users get noticeably slower decoding of large armored input. When the runtime supports 128-bit SIMD, wasm should select a vectorized path in the same way, keep the scalar fallback, and produce identical results.

Today BestArmorPath asks FirstRunnable to choose among Avx512, Avx2 and Sse2 only. On wasm none of those can run, so it falls back, and ScannerFor's default case returns ScanScalar. Line-end detection has no dispatch at all. I want a Simd128 candidate, placed last in the preference list after the x86 paths, and a case for it in ScannerFor that is guarded by __wasm__, matching how the x86 cases are guarded. For line ends I'll add a CurrentLineEnd dispatcher that returns LineEndSimd128 when the current path is Simd128 and otherwise returns a new LineEndScalar. LineEndScalar returns the index of the first '\n', '\r' or '\0' at or after from, or n if there is none. Routing this through CurrentArmorPath, and not a separate probe, means forcing a path for tests also switches the line-end helper.

Elsewhere, the ArmorPath enum needs Simd128, and FirstRunnable and ProcessorFeatures need to know when Simd128 is runnable, probably decided at compile time. The Simd128 scanner and line-end kernels belong in their own wasm translation unit. LineEndFn needs declaring in the header. Tests should force Scalar and then Simd128 and compare results on lines ending in each terminator, on from equal to n, and on lengths that are not a multiple of 16. They should also check that a terminator straddling a vector boundary is found at the same index.